The COM server does not expose the calendar object itself. Clients cannot create a calendar through its class ID, even though the calendar's day, days and group-ID objects are already creatable. The calendar should be registered and creatable like those other objects.

The module's object map lists CLSID_BusinessCalendarDay, CLSID_BusinessCalendarDays and CLSID_GroupIDs. Registration, unregistration and class-factory lookup all follow that map, and CCalendar is not in it. So a CoCreateInstance of CLSID_Calendar finds no class factory, and registration never writes the calendar's keys. Until now that hardly mattered, because most CCalendar methods only returned E_NOTIMPL. With the real actions, days and related work now going into ComCalendar.cpp, the class needs to be reachable.

I add an OBJECT_ENTRY for CLSID_Calendar and CCalendar and include ComCalendar.h. I put the entry first. The comment says the map's order drives the order of registration, unregistration and factory lookup, so placing it first is a deliberate choice; I should still confirm that nothing depends on the current order. A test should create the object by CLSID through the module's factory, get a live CCalendar back, and check that registering and unregistering cover the new class.